When a table has a cell that spans rows, and the table is written as a Markdown pipe table or as a plain-text grid table, the cells in the rows below slide left into the wrong columns. Column spans are only half handled, by padding after the spanning cell. Every cell should land in its own column, with the positions a span covers left empty. The grid rule and row-line helpers are also shared by the Markdown and plain-text writers, so they should not live in the Markdown writer's header.

Right now the pipe-table writer takes `ast::table_rows(table)` and builds one text per cell with `cell_texts`. After each cell, `pad_span` appends `col_span - 1` empty texts, but no more than the columns left, so cells after a column span stay aligned. Nothing accounts for a row span. In the row below a cell with `row_span > 1`, the cells are pushed from column zero. Every cell after the covered column ends up one position too far left, and the last column is short. The plain-text grid writer does the same: it walks `row.cells` by index and hands them to `markdown::grid_row_lines`. It has the same shift and does not even pad column spans.

I don't want to teach `pad_span` about row spans, which would mean carrying covered state across rows in two writers. I'll use the table layout that `table/layout.hpp` provides: a `TableLayout` built from the table, with `runs(r)` per laid-out row. `starting_cells` turns those runs into one entry per position: the cell that starts there, or null where a span from the left or from above covers it. `position_texts` maps that to a `TextRow`, with empty text for null entries. Both the column-span padding and the row-span case then fall out of the same walk. I'll split the old per-cell text building into `cell_text`, which joins the blocks, replaces line ends and NULs with spaces, and escapes unescaped pipes. `cell_texts` becomes a plain loop for the simple table.

For the pipe table's row order, the old code put head row 0 first, or an empty header when there is no head, then the remaining rows. I'll keep the empty header when there is no head and otherwise just emit every layout row in order. I'm assuming the layout's rows follow `table_rows` order, head first, and I need to confirm that in `table/layout.hpp`. The width loop still stops at `n` columns, so any extra positions are ignored as before.

The simple and multiline writers lose `pad_span` entirely. `cell_texts` and `multiline_cell_texts` no longer take the column count. That is only sound if those forms never meet a span. The simple table comment says so. For the multiline one I should check its fit predicate to be sure spanning cells send it elsewhere, as `grid_table_fits` does with `is_spanning_cell`.

`grid_table_rule` and `grid_row_lines`, together with `CellLines`, move out of this file into `table/grid.hpp` under `vel::table`. The Markdown writer no longer includes its own `tables.hpp`; it takes them through using-declarations. The plain-text writer switches to `table::` as well. Its `grid_row` will take the layout and a row index, emit an empty `CellLines` entry for covered positions, and render only the starting cells. That means `cell_plain_text` should take blocks rather than a cell. Its `grid_table` splits header and body by layout index, keeping head rows with content as the header. The old `markdown/write/tables.hpp` header probably goes away, and any other includer needs a look.

For tests, the rule and row-line checks in the Markdown tests (alignment colons, zero and one widths, an empty width list, short and overlong cell lines) should move next to the helpers in the table module unchanged. New cases should pin down a pipe table and a plain-text grid table where a cell spans two rows: the cell below it must sit in its true column with an empty slot before it. A column span must still leave an empty slot after the spanning cell, and a span reaching past the last column must not widen the row.